The progress window shown during distribution fitting sometimes loses a Cancel. If the user presses Cancel just before the running job moves to its next stage, the stage change wipes the request and the job keeps running. The window can also be closed from its title bar, or with Esc, which hides it without stopping anything. It should behave like a proper progress box. It needs a sensible default title, it should stay on top, and it should show a readable Cancel caption even when a language file lacks one. Any way of dismissing it should mean "cancel".

Today the dialog is an application-modal QDialog holding a label, a bar and a Cancel button. The button sets a public CancelRequest flag. TProgrBar::Init writes the stage into the window title and the detail into the label, then resets CancelRequest to false unconditionally. It shows the window when either text is non-empty and pumps events. Canceled simply reads the flag. The trouble is the reset in Init. A long fit calls Init at each stage, so a click that lands between the last Canceled check and the next Init is silently thrown away. A plain QDialog also treats Esc as reject and offers a close box, so the user can make the window disappear while the work goes on.

Clearing the flag only in showEvent would not be enough, because stages follow one another without hiding the window. So I want the cancel request to survive until the operation has actually read it. I'll keep two bits of state. CancelPressed is set by the button. CancelSeen is set when the operation reads a pending cancel through a TakeCancel call that Canceled now uses. The stage setter, SetTexts, withdraws the cancel only if it has already been seen. A fresh click clears CancelSeen, so even a click arriving right before a stage change still holds. showEvent still resets CancelPressed and the bar, and it still calls OnSetEnabled(false).

For dismissal, I'll build the dialog with CustomizeWindowHint plus WindowTitleHint, so there is no close box, and with WindowStaysOnTopHint. closeEvent ignores everything, so only Done hides the window. keyPressEvent routes Esc, Return and Enter to the same handler as the button instead of letting QDialog reject. I'm dropping the application modality. OnSetEnabled already switches the other windows off while the box is up, and a modal dialog probably fights with that and with the stay-on-top hint.

There are smaller changes too. The default title becomes "Fitting Distribution". The label is centred and the label and bar get a minimum width of 257. The Cancel button becomes the default button, and the margins are 16, 16, 16, 12. ApplyLanguage now falls back to "Cancel" when the language text is missing, and bolds the label unless the language is Shift-JIS. Init now hands both strings to SetTexts. It shows the window and pumps events only when stage or detail is a non-null pointer, so Init with two empty strings does show the window, while nulls only update state. Done goes through HideProgress. I'm renaming the members to lText and Progress, adding Percent and DetailText readers, and making btnCancel public so that tests and other forms can reach them. The header has to change to match. Any callers of the old SetText or CancelRequest probably need updating; I should grep for them.

One edge case: once a cancel has been taken, TakeCancel keeps returning true on every read until the next SetTexts or show. That is fine, because the operation is unwinding anyway. Another: a click followed immediately by SetTexts, with no read in between, must still report cancel.

Tests should check several things. A click, then Init for a new stage, then Canceled gives true. After Canceled has returned true, a further Init makes it false. Esc and Return each count as a cancel, and a close event leaves the window visible. Showing resets the percent to 0. Empty stage or detail strings leave the previous title and label in place.